The encoders view repeats itself in ways that make it harder to change. The URL and HTML pages each build their input editor the same way: bind it to the view-model text, name it, and pin it to its minimum height. The refresh logic also keeps a separate "last requested text" and "has requested" pair for each page and checks it by hand. The paste benchmarks and the view's test fixture duplicate setup as well. I want this consolidated so both pages share one path for these steps, with no change to what users see or to when outputs are recomputed.

Today `buildURLPage` and `buildHTMLPage` each construct a `GlassCodeEditor` with an empty title, a `GlassTextBinding::of` over a getter, setter and change signal of `ToolsStudioViewModel`, a minimum height (82 for URL, 110 for HTML), and the page as parent. Each then sets an object name and calls `keepAtMinimumHeight`, which fixes the vertical size policy and height to the editor's minimum size hint. The two blocks differ only in the member pointers, the height, the object name and the member the editor is stored in. In `refresh`, each sub-mode case reads the input, skips the run when `hasURLRequest_`/`hasHTMLRequest_` is set and `sameText` says the text matches the stored copy, and otherwise stores the input, sets the flag and hands it to the worker. The only difference between the two cases is which input getter, fields, worker, compute function and show function they use.

To cut the editor duplication I replace `keepAtMinimumHeight` with a helper that does the whole job: it takes the model, the getter, setter and change-signal member pointers, the minimum height, the object name and the parent page, and returns the configured editor. I give the member pointer types aliases so the signature stays readable. I considered keeping `keepAtMinimumHeight` and adding a separate construction helper, but nothing else calls it. Splitting would also leave every page with two calls where it needs one. The comment moves to the new helper.

For the request tracking I fold each text/flag pair into a small private struct in the header. Its member function takes an input, returns false when a request already exists with the same text, and otherwise stores the input, marks it present and returns true. The refresh cases then become an if-with-initializer: read the input, ask the struct whether it is new, and run the worker if so. This removes the braces around the case bodies. It also keeps the "unchanged input is not recomputed again" contract in one place instead of two. The struct has to stay in the class because it calls `sameText`, which I keep using rather than plain `==`. That way comparison behaves exactly as before, whatever `sameText` does for large strings.

Edge cases are the same as before. The first refresh always runs because `has` starts false, even when the input is empty. Switching sub-modes does not reset either struct, so returning to a page with the same text does not recompute. Base64 still does nothing in this switch. The input is copied into the worker lambda as before, and the check still happens before the run, so a new request replaces the stored text even if an older run is still in flight. That matches the current behaviour.

Alongside this I tidy two neighbours. The paste benchmarks share their measuring loop through one function that takes the mode and text, so the 20 MB paste and the huge-query paste stop duplicating it. The view test fixture switches to the shared `StudioViewTest` base, which probably provides `viewModel` and the environment the fixture currently builds itself. I need to confirm the base sets the language to English the way the current `SetUp` does, or the label tests will break.

Tests should pin the behaviour, not the shape. The editors still carry the object names "urlInputEditor" and "htmlInputEditor" and a fixed height equal to their minimum hint. Typing updates the view-model and the outputs. A refresh with unchanged input does not start another worker run. The existing view tests running unchanged on the new fixture are the main check.